The node service should keep the Z7_FR_Record record in step with enrolments and deletions. To do that it must be able to ask the gallery whether a template is filed under a given D_ID/O_ID, and to list every filed pair. Today the gallery only reports a count.

Enroll and Delete are about to go through a record table when the node has one, so the record table and the gallery have to agree. It probably needs two things from the gallery: to check a single (dId, oId) before or after a change, and to walk every pair when it loads or reconciles. Gallery offers Count, Search, Enroll, Remove and Compact, but nothing that answers either question. I will add two read-only members that follow the pattern Count already uses. Each takes a shared_lock on lock_ with LockWait(), and if the lock is not acquired it sets kBusyText and returns false. Holds looks up templates_ under Key(dId, oId). Pairs clears the output, reserves templates_.size() entries and copies each entry's key. This assumes Key yields the pair type, which needs a check. The header will promise the pairs come back "in order", which only holds if templates_ is an ordered map, so I will confirm that.

I am not handing out a reference to templates_, because that would escape the lock. The header, HandleRequest and NodeServer also change to pass the record table through.

Tests should cover:
- Holds turns true after an enrol and false after a removal.
- Pairs returns exactly the live pairs, in key order.
- Pairs replaces any stale contents of the output vector.
- Both calls report kBusyText when a writer holds the lock past the wait.